The tabulation window drops the open table too early. Opening a DEF clears the run log before anything replaces it. A run writes straight into the current table, so one that is cancelled, fails, or whose save prompt the user refuses leaves the user with neither the old table nor a new one. The open table and its log should stay until a run has a finished replacement and the user has agreed to drop the old one. Two related fixes: the first "open DEF" dialog should start in the configured data folder, and the tabulation lists should use the fixed-pitch font chosen in the settings instead of always Courier New.

Today `AbreTabulacao` runs its `antesDeAbrir` callback before the dialog even appears. The user is asked about saving the open table when they have only said they want to tabulate. `TTabula::CarregaDEF` calls `LogAtual().Limpa()` as soon as `LeDEF` succeeds, so choosing a DEF already erases the log of the table on screen. `ExecuteClick` then passes `TabelaAtual()` and `LogAtual()` directly to `ExecutaTabulacao`, so any run, including one that ends badly, overwrites the open table as it goes. The root cause is that the dialog works on the shared table and log instead of its own.

My plan is for `ExecuteClick` to run into a local `TabelaResultados` and `LogExecucao`. The existing `Fim` guard that restores the buttons, timer and title moves into an inner scope so it still fires around the call. Only when `resultado_.Fim` is `FimTabulacao::Pronta` do I ask the callback, now meaning "before replacing" and renamed `antesDeSubstituir`. If it returns false I return and leave the dialog open, so the user can change options or leave with Sair. If it accepts, the new table is moved into `TabelaAtual()`, the log lines are copied with `DefineLinhas`, and the dialog closes as before. `CarregaDEF` stops clearing the log. I considered keeping the early callback and only protecting against failed runs, but a prompt shown before the DEF is even chosen is the wrong moment. It also cannot cover the case where the user backs out.

The edge cases the tests should pin down are these. A file that is not a DEF must not call the callback and must leave both table and log alone. Leaving with `bSair` must not call it either. A refused replacement must call it exactly once, keep the dialog visible, and keep the old table. An accepted run must see the old table still in place when the callback runs. Afterwards the table has the new column and the log starts with the options header. The test seeds a recognisable "Velha" table with a "log da velha" line so each step can check it. At the end it resets the globals and deletes `Tabula` so later tests start clean. The callers that pass `antesDeAbrir` still need a look, because the meaning of that argument changes.

For the first open-DEF dialog, the test points `ConfiguracaoAtual().DirDados` at a temp folder holding one `.def`. It checks that `TAbreDEF` opens there and lists exactly that file, and it restores `DirDados` afterwards. I still need to check where `TAbreDEF` takes its starting folder from and have the first open use the data folder. The test reads `Pasta()` and `FileListBox1` for this, and it compares paths with `std::filesystem::equivalent` so a trailing slash does not matter.

For fonts, `NovaLista` hard-codes Courier New whenever `fixa` is set. I want that replaced by a shared helper that reads the configured fixed font. `TForm1::AplicaFonteFixa` should also update windows that already exist. The test builds one `TTabula` before changing `FonteFixa` and one after. It checks that the six fixed lists in both dialogs carry the new family and that `ListCategSel`, which is not fixed-pitch, does not. It then restores "Courier New" so no other test inherits the font.

This file needs the includes for `Configuracao`, `LogExecucao` and `TForm1`. The font test needs a real `TForm1` built from a local table and configuration, because that is where the font is applied from.